The store's error messages are hard-coded English strings, so a user running the application in another language still sees "The file … has no table …" and similar texts untranslated. These messages should be translatable like the rest of the interface, so that missing-table and missing-field errors reach users in their language.

In this file, TableRows builds two StoreError texts with QStringLiteral: one in the constructor when connection.table() finds no table, and one in fieldIndex() when m_info.indexOf() finds no field. As literals, they never go through Qt's translation machinery, so translators cannot see them. The fix is to route each through QCoreApplication::translate with the context "StoreError". I prefer that to tr(), because TableRows is probably not a QObject, and a shared context lets lupdate merge identical source texts. The same wording appears in the data source and record set, and those places need the same treatment, so the table and field messages should be translated once.

The %1/%2/%3 arguments are still filled afterwards by .arg(), so file paths and names stay untranslated. That also means the placeholders must survive in every translation. The error codes kErrTableMissing and kErrFieldMissing do not change, so callers that test the code are unaffected. I need to include QCoreApplication. A test should check that with no translator installed the messages read exactly as before, for example "The table … of the file … has no field "…"", and that the codes are unchanged.